The Japanese and Chinese query fronts each carry their own two-text similarity entry point. Each one validates the options, reads both texts into reading sets and takes the best normalized similarity. That copies the same small composition in two places. The dictionary fronts should go back to producing lattices, romaji or pinyin strings and reading sets. Scoring two texts should not live in the per-language headers.

Today normalized_similarity_with_unidic_index and normalized_similarity_with_zh_index do the same thing. Each validates the options (validate_dictionary_options or validate_pinyin_options), reads the left text and then the right through unidic_or_direct_romaji_lattice or zh_or_direct_pinyin_lattice, returns the first error, and hands both sets to best_normalized_similarity. The per-language part is only in the validation and the reading. The pairing and scoring is generic, so it should not be on each dictionary front. I am removing both functions and their declarations. I am also rewording the header comments so they describe a lattice, a list of strings or a reading set rather than scoring. I could instead keep thin wrappers that forward to a shared helper, but that keeps the duplication in the interface.

On the Chinese side, pinyin_lattice_from_reading_paths goes as well. With it goes the include of span, which I believe only its signature used. I still need to check each caller of the three removed functions and move them to composing a reading set with best_normalized_similarity themselves. In doing that, the order matters. The left text is read first, so its error wins when both fail. Tests should pin down that order and the short-circuit on an exact match.